When a circuit is handed back to a poller whose epoll set it is already registered with, the code uses two nearly identical loops. One covers the edge-triggered watch left as it is. The other covers a watch that is changed or armed again. Both take ownership of a marked slot, look for pending input and then try to park the slot as WAITING. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one path for both cases that behaves exactly as the two do today.

Today the registered case is split in two. The first block runs only when the watch stays edge-triggered, meaning neither `oneshot` nor `c->poll_oneshot` is set. It returns false early if the last read was not drained and the fd is readable. Then it loops. If the slot is KICKED, it takes it as OWNED, returns false when the fd is readable, and otherwise re-loops to try the CAS to WAITING. The second block covers the re-arm case. It has the same KICKED handling, except that finding input sets `c->poll_oneshot` so the next hand-back arms again. Before the CAS it issues `EPOLL_CTL_MOD` with `EPOLLONESHOT` or `EPOLLET`. A failed `epoll_ctl` forces `poll_oneshot` and returns false. After a successful one it records `poll_oneshot = oneshot`. The loop skeleton is the same in both blocks. Only those re-arm steps differ.

I'll compute `rearm = oneshot || c->poll_oneshot` once and keep a single loop. The drained/readable early check applies only when `!rearm`, because a changed or re-armed watch reports whatever is there anyway. Inside the KICKED branch, setting `poll_oneshot` on readable input happens only under `rearm`. The MOD call and its bookkeeping go in a `rearm` block placed before the CAS to WAITING. The event data still comes from `data(index, gen(w))`, so it matches the generation being parked. I considered keeping two loops and pulling the shared KICKED handling into a helper. But the loop state `w`, the early returns and the `continue` on a failed CAS are tied together, so one loop with a flag reads more plainly.

One difference needs checking. In the edge-triggered path, the old `continue` after taking ownership with no input went round the loop again. The new code falls straight through to the CAS with `w` already OWNED. Both reach the same CAS with the same `w`, so they are equivalent. In the re-arm path, a failed final CAS means the slot was marked meanwhile. The loop then takes it and, finding no input, issues the MOD again, which matters because a one-shot watch that fired is spent. The comment on that has to stay with the merged loop. Nothing is touched after the successful CAS, as before.

A test should pin down each exit. An edge-triggered watch with undrained readable input returns false and leaves `poll_oneshot` as it was. A KICKED slot with input returns false, and sets `poll_oneshot` only on the re-arm path. A failing `epoll_ctl` returns false with `poll_oneshot` set. A clean park returns true with `poll_oneshot` equal to `oneshot`. The test should also mark the slot between the MOD and the CAS and check that the MOD is issued again.